Reading STNQAW.SOL refuses the whole file when a data set gives the same station number twice. Files written by an earlier globsol do exactly that: their sets have station lines but no sample line, and each station number appears as often as STNQAW.KTB held it. Those files should be read again, with the repeated stations kept as written. Sets that do have a sample line should still be refused for a repeated station, and the message should name the repeated line, the set's line and the line where the station first appeared.

Right now `read_solved_data_sets` checks each station line against the stations already pushed onto `sets.back().stations`. On a match it calls `refuse` with "gives station N a second time for the data set of line L". This happens as the line is read, so any repeat is fatal. That holds even in a set of the older layout, which has no "normal points" line and where repeats are legitimate. The file is refused, and a valid record from an earlier globsol becomes unreadable.

The difficulty is that a station line does not tell me which kind of set it belongs to. The set line does not say whether a sample will follow either. Only the "normal points" line, which comes after the station lines, shows that the set has a sample. So I move the duplicate check to the moment that line has been parsed. If the set ends without one, meaning a new "ZEKLQAW.DAT" line or the end of the file comes first, no check runs and the repeats stay in `stations` as read. I put the check after the sample line has been parsed and confirmed to be a sample line. I put it before the check that the stations count matches the station lines. That way a repeated station is reported as such, not hidden behind a count mismatch.

Deferring the check costs me the line number. At that point `reader.line_number()` points at the sample line, but the useful place to send someone is the repeated station line. So I keep a `station_lines` vector beside the stations, pushed with each accepted station line and cleared whenever a new set line is taken. `refuse` becomes a thin wrapper over a `refuse_line(number, what)` that takes the line explicitly. The hint text stays exactly as it is. The pairwise loop reports the first later line whose number matches an earlier one, and names the earlier line too. That is quadratic, but a set holds few stations. I need to be sure the two vectors stay in step. The written/unwritten check still refuses before the push, so every station in `stations` has its line recorded.

The header comment describing the file layout and the refusals has to say that a set without a sample line may repeat a station number. It also has to say that a set with a sample gives each station once, by its first record. The code that writes the file probably has to follow that rule too, and it still needs a look.

The tests should pin down two things. First, an older-format set with station 7090 given twice and no sample line is read: two stations, the second numbered 7090, and no sample. The set after it is still read. Second, on the example road, when the 7105 station line of a set with a sample is turned into a second 7090 line, the file is refused with "read STNQAW.SOL: line 4 gives station 7090 a second time". That is the repeated station's line, not the line of the sample.